Loading a MIDI file can take far more memory than the file's size justifies. A file that holds a great many empty track chunks, or a new header before each one, makes a full track object for every index it reaches, including every empty one in between. Such tracks should cost nothing. The track count and each track's index must stay as they are today. An empty or missing track should still read as an empty track.

Today `MidiTracks::make(i)` pushes a new `MidiTrack` for every index up to `i`, and `size()` is the larger of the declared count and `m_made.size()`. The track index keeps counting past a header, so a chunk far along the file allocates every track before it. Each empty chunk also allocates one, even though it has nothing to hold. The header's declared count is already handled without allocation, but what chunks reach is not. I want to split "reached" from "made". `reach(i)` only raises `m_reached`, and `size()` uses it in place of the vector's length. `place(i, track)` stores a track that has events, together with its index, in a parallel `m_index` vector. Indices only ascend between `deleteAll()` calls, so the vector stays sorted.

For `at()`, I use `lower_bound` rather than a map, to keep storage compact. First I try a direct offset from the first made index, which should be the usual case. `deleteAll()` has to clear the index vector and the reached count too.

In `readTrack`, an empty body now only reaches its index and returns. Otherwise a fresh `MidiTrack` is built in a `unique_ptr`, and its block is filled from offset zero instead of being appended to. The placing probably happens at the end of `readTrack` and still needs a look. Tests should check several cases:
- many empty chunks give the right `size()` and empty tracks;
- a track after a gap reads at its own index;
- chunks beyond the declared count keep their events;
- a second load starts clean.